In the test that writes Meloport.ini into a fresh test folder, the folder's mode is set through QFile::setPermissions with a list of owner and other flags. The line is long, and the intent is awkward to read and check. The test should state the intended mode directly and compactly: the owner has full access, others may enter but not write. Behaviour should stay the same.

Today the test makes a TestFolder and then calls QFile::setPermissions on dir.path() with ReadOwner, WriteOwner, ExeOwner, ReadOther and ExeOther. The trailing comment has to explain what that mix of flags amounts to. Nothing sets group bits, so the folder ends up with owner rwx, group none, and others r-x. That is octal 0705. I would rather write the mode as that number than spell it out flag by flag. A direct ::chmod on the encoded path, using QFile::encodeName(dir.path()), does that in one line. I put the "others may enter, not write" note beside the call and check that chmod returns 0.

The path's file is still restricted with QFile::setPermissions to ReadOwner | WriteOwner. That call stays. QFile is still used for it and for encodeName, so the QFile include in this file stays. This file probably already pulls in the header that declares chmod, and I need to confirm that. I also have to check that nothing later relies on Qt's own bookkeeping for the folder's mode. The test data (before, after, printed) does not change, so the expectations do not move. What the test pins down is unchanged: with the folder not writable by others, the file at that path is rewritten and the printed output matches.